Several wizard pages leave things behind or let bad input through. Browsing for a destination can leave empty parent folders that were only made so the browser had somewhere to start. Folders the user makes or chooses while browsing are not removed when the installation is cancelled. On the program-folder page, every edit or list click is written to the group at once, so a refused name like "..\..\..\Evil" stays in the group even after Back and Next, and shortcuts can end up outside the Programs menu. A bare drive root such as "C:\" must also be accepted as a destination.

The program-folder page writes to the group as the user edits. `ShowFolder(name, writeBack)` sets `Updating` so that filling the edit from code writes back only when `writeBack` is true. Every other text change runs `FolderEditChange` and calls `SetDestDir` on the group, and a list click does the same by setting the edit's text. By the time `Next` looks at the name and refuses "..\..\..\Evil", the group already holds it. After Back and Next, `Prepare` reads that bad name back. I think this is how a folder outside the Programs menu can reach the shortcut step.

I want the group written in one place only: `Next`, after the name has passed. I'll drop `FolderEditChange` and the `Updating` flag, and replace `ShowFolder` with a `WriteFolder(name)` that sets the Programs-menu specifier and `"\\" + name`. A list click then only changes the edit, and the group keeps "\Kelbonar Demo" until Next.

There is an edge case here. `CurrentFolderName` shows only the last part of the group path. If Next always wrote the edit back, a group of "\Vendor\Product" would shrink to "\Product". So Next should write only when the text differs from what `Prepare` showed, and an empty name still becomes the product name.

For the destination page, `BrowseBtnClick` already makes a missing destination so the browser can start there, and removes it afterwards. It does not remove the parents it had to make: with "C:\Vendor\Sub", a cancelled browse leaves "C:\Vendor". The rule I want is this:
- Whatever was made only for the start goes, parents included.
- A folder the user makes with New Folder stays.
- The folder the user picks stays. If the pick is the start itself, it and its parents stay.
- Everything that stays is noted on the driver, so a cancelled run can remove the ones it left empty through something like `RemoveFoldersMade`.

Folders holding the user's files must survive that cleanup. The run-level test expects a failed run, as opposed to a cancelled one, to keep what it made. Whether the copy step's own folders share this bookkeeping needs a look in the install driver. I only need the browse side to add to the same record.

Drive roots are a validation edge case. "C:\" must count as a full path on a drive, while "\Apps" and "Q:\nowhere" stay refused. The trailing backslash on a root should probably not be treated as an empty last component. The end-to-end Polish test installs into "C:\", so the uninstall string and the exe path there also depend on it.

The tests should pin down:
- On the folder page, the group is unchanged after a list click and becomes "\Zeta Tools" only after Next.
- Next without an edit keeps "\Vendor\Product".
- A refused name leaves the group alone, Back then Prepare shows "Kelbonar Demo", and the next Next succeeds with the full path under `GetProgramsDir()`.
- On the destination page, "C:\" is accepted.
- A cancelled browse removes "C:\Vendor".
- Okaying the start keeps it.
- A New Folder and a typed choice both stay, while the start made for the browser goes.
- `RemoveFoldersMade` removes the empty ones and keeps "C:\Apps\Start\Made" because it holds a file.